The GUI tests for the small windows (the new-table question, the About box, the progress window and its prompt) each carry their own long list of gtest and Qt includes and their own copy of a child-widget lookup. Sibling tests repeat the same includes and small helpers too. This file should take its common test plumbing from the project's shared test support, like the others. Related facts should also be checked together, so a failure shows the whole state of a window at once. The behaviour under test stays exactly the same.

Today this test file starts with about ten includes: gtest, QCloseEvent, QCoreApplication, QLabel, QProgressBar, QPushButton, QSignalSpy, QTest, QWindow. It also defines a private `child` template in its anonymous namespace. That template defaults its type to QPushButton, looks the widget up by object name and records an EXPECT_NE against null. The recovery-copy, recent-files and database-explorer tests do the same with their own includes, the recovery test's own `press` lambda and the explorer's `told()` member. Each copy is small, but they drift apart, and every new test file starts by pasting them again.

I plan to have this file include `support/dialog_steps.h` and drop its own include block and its local `child`. It will use `zendra::test::child` through a using-declaration instead of pulling in the whole test namespace, so the file's own names such as `click` and `escape` do not collide with anything the support header brings. The shared `child` takes no default type, so the two call sites that relied on the QPushButton default now spell out `child<QPushButton>`. One is inside the `click` template and the other is the queued `invokeMethod` on the Cancel button. I still need to confirm that the shared version flags a missing widget the same way the local one did. Otherwise a misnamed button would turn into a silent null dereference instead of a named failure. I also need to confirm the header carries every Qt class used here: QSignalSpy, QTest, QProgressBar, QCloseEvent and QWindow for the close-box path. It should probably pull in `<tuple>` as well.

The other way would be to keep a thin local wrapper with the old default. That just keeps the duplication under another name, so I'd rather write the template argument at the two call sites.

While I'm in the file, I want the assertions to say more when they fail. In the NewKeysDialog loop, two EXPECTs currently compare the fields and the visibility separately, and the loop index is streamed onto both. I'll compare a tuple of FileWithKeys, cancel and isVisible() against the expected withKeys, cancel and false, and stream the index once with the increment. In the progress-window test, the pair of 9999 and still-visible becomes one pair comparison, and the finished window's 0 and not-visible becomes another. The comment explaining that the load step closes the window moves above the check. The signal-count check becomes a single range condition that prints the count. This way one line shows both bounds' subject instead of two half-messages.

One edge case needs care. `std::pair`'s equality wants identical element types, so `window.cancel` must really be an int, or the comparison will not compile. The tuple comparison is more lenient, but I'll still check that FileWithKeys and cancel match the case-table fields. The 95 and 101 bounds, the 990'000 threshold and the ten-gigabyte scaling check stay as they are.

The sibling files change alongside this. The recovery test renames its lambda factory to `answer` so it can call the shared `press`, and gains a `writeCopy` helper. The recent-files test collapses its includes into the shared header and uses `test::told`. The explorer test drops its member `told()` for the shared one. The tests should keep pinning down the same things: each dialog button sets both fields and hides the dialog, and other ways of leaving count as cancel. The progress window asks rather than closes, the bar moves about a hundred times, and a queued Cancel click is seen at the first `breathe()`.